Every time the application opens a catalogue table, it reads every row and sorts each index from scratch. For big tables such as the article rules this means millions of comparisons on each opening, even when the rows have not changed since the last opening. The store should be able to keep the index orders from an earlier sort and hand them back to the table. The table should accept a kept order only when it is exactly the order a fresh sort would produce. A stale or damaged order must cost a sort, never a wrong answer.

Right now BuildIndex collects the live rows into ix.order and sorts them when the index has fields. The comparator is a lambda local to that function. It works on a list of parts, built once per sort: each part is a column, a storage kind (ints, reals or texts) and a case flag. It compares the index fields first, using ix.caseInsensitive, then the tieFields case-sensitively. If all of those are equal it falls back to the RowId. After sorting, BuildIndex fills ix.rank and sets built. The only way an index gets an order is this sort.

I want a second way in. The caller hands over a vector of RowIds kept from an earlier sort, and the table takes it if it checks out. The check has to use the same comparison as the sort, so I am moving the lambda's logic into a private nested class, TableData::RowOrder. It is constructed from the table and the IndexState and is callable on two RowIds. BuildIndex passes it to std::sort, and the new AdoptIndexOrder uses it too. That keeps a single definition of the order. I considered copying the part-building into the new function, but then the two copies could drift apart, and a verifier that disagrees with the sort would accept a wrong order. The header only needs a forward declaration of the class next to BuildIndex.

The check has two parts. First, the kept order must contain every live row exactly once. The size must equal liveCount_. Each RowId must be below alive_.size(), must be alive, and must not be seen twice, which I track in a byte vector. I build the rank vector during the same pass. Second, each element must be strictly before the next under RowOrder. Because the comparator ends in a < b, no two distinct rows compare equal, so the order is total and there is exactly one sorted permutation. Checking adjacent pairs is then enough to show the kept order is the one a sort would give. Ties in a case-insensitive key are decided by the tie fields and then the row's place. A kept order with two tied rows swapped must therefore fail. If any check fails I return false before touching ix, and the index stays unbuilt, so a later IndexOrder sorts it afresh. On success I move in the order and rank and set built. The check costs one linear pass plus n−1 comparisons, far below a sort.

The function is const, like BuildIndex, because the index state is mutable. I also add IndexBuilt so the store can tell which indexes it adopted and which still need building. The loader no longer calls BuildIndexes itself, since ReadTable now documents that it builds the indexes. The store presumably adopts what it can, builds the rest, and saves fresh orders keyed to a write generation. That code lives in other files and still needs a look.

The tests should cover several cases. A correct sorted order must be accepted. Each of these must be refused: two rows swapped whose names tie when case is ignored, a row left out, a row listed twice, and a RowId beyond the table. After each case, IndexBuilt should match whether the order was accepted, and IndexOrder and RankIn should still give the right sorted result. Cyrillic names in mixed case make a good test, because they exercise the case-insensitive ties.